The reading benchmarks cover PNGs of two flat colours and JPEG and TIFF photographs, but not the other kinds of picture the reader accepts. I want them to measure those as well, each at 8192 x 8192 pixels of the made-up photograph: PNG in each kind of pixels, TIFF uncompressed, LZW and Deflate (including colour at 16 bits a sample), GIF, and BMP in its usual depths. Without these, a slow or memory-hungry decoder for any of these formats goes unnoticed. The shared photograph helpers need to produce what those writers require.

Today the photo helpers build one QImage photograph and turn it into JPEGs and TIFFs. For TIFF, `PutSamples` writes one byte per sample: grey, RGB (also used for YCbCr, which libtiff converts) and CMYK. `PutBlock` takes a `samples` count and uses it as the byte stride of a pixel. `LibtiffTiff` hard-codes `TIFFTAG_BITSPERSAMPLE` to 8. That covers everything the benchmarks use now. The new benchmarks also need a 16-bit colour TIFF, and the GIF, 8-bit BMP and alpha PNG writers need a palette and a transparency shape. Those writers probably live in their own helper files, but they should share one definition of these inputs.

For 16 bits a sample I'm adding an `Rgb16` TIFF colour. The TiffColour enum probably lives in the helpers' header, so `Rgb16` needs adding there. The photograph only has 8-bit channels, so I have to decide what goes in the low byte. Copying the high byte into it, or leaving it zero, would make Deflate unrealistically effective. Real 16-bit scans have noisy low bits, which is also why LZW is a poor fit for them and why this case uses Deflate. So `DeepSample` puts the 8-bit sample in the high byte and, in the low byte, the top 8 bits of a hash of x, y and the channel, built from multiplications by odd constants. That keeps the file the same on every run and needs no random generator. libtiff takes 16-bit samples in the machine's byte order, so I fill a `quint16` array and `memcpy` it into the buffer. That needs `<cstring>`.

This means `PutSamples` now needs the pixel's coordinates, and `PutBlock` has to pass `x + c` and `y + r` through. The per-pixel stride is no longer the sample count, so I'm renaming the parameter to `pixelBytes`. Both callers, tiles and scanlines, pass `samples * sampleBytes`, where `sampleBytes` is 2 only for `Rgb16`. Bits per sample becomes `8 * sampleBytes`. `Rgb16` shares the `PHOTOMETRIC_RGB` case with `Rgb`. Grey, RGB, YCbCr and CMYK keep writing the same bytes as before.

For the palette I'm using a fixed 3-3-2 split: `PhotoPalette` gives entry i red `(i >> 5) * 255 / 7`, green `((i >> 2) & 7) * 255 / 7` and blue `(i & 3) * 255 / 3`. `PhotoIndex` takes the top three bits of red and green and the top two of blue, in the same bit positions, so an index always lands in 0 to 255 and maps back to a nearby colour. The alternative, computing a palette from the photograph, would be slower and would vary with the image. A GIF and an 8-bit BMP only need a plausible 256-colour picture.

`CutOutAlpha` gives the alpha kinds of PNG (and probably the 32-bit BMP) a real shape instead of all-opaque pixels. Alpha is 255 within 0.30 of the side from the centre, 0 beyond 0.45, and a linear ramp rounded with `lround` in between. Both bounds are inclusive on their own side, so the ramp only runs strictly inside the ring and `sqrt` is only taken there.

A test should pin down that a 16-bit TIFF decodes with high bytes equal to the photograph's channels and the expected bits per sample, and that the image stays the same across runs. `PhotoIndex` of every palette entry should give back its own index. Alpha should be 255 at the centre, 0 at the corners, and never increase along a radius.